Programs we start can now only be started as our own children. Some must outlive the caller's control: they should run in a session of their own and never be ours to reap. Yet we still need to learn how such a program ended, through a descriptor we hand over, without it keeping anything else of ours open, such as the locked file. Separately, a started program should be able to read from a standard input we give it, as it already writes to a given output. Both need tests that pin the behaviour down.

Today StartChild takes a TChildStart built from TProgramArguments::Start(), and the caller gets the child's pid back to wait on. The existing test shows that a given Output becomes the program's standard output. There is no way to give it a standard input. There is also no way to start a program apart from us while still learning its wait status, short of making it our child and reaping it ourselves.

For the apart case I want a double fork. Our direct child starts a watcher and ends at once, so we reap it inside StartChild. The watcher calls setsid, forks the program, and closes everything except the write end of a report descriptor. It then waits for the program and writes the raw int wait status there. The caller just reads one int from its pipe end. I prefer this to a plain daemonise with no watcher, because then nobody could report the status, and to a pidfd or polling scheme, because neither works once the program is not our child. The watcher must hold nothing of ours beyond that descriptor. Otherwise a locked file or a pipe end would stay open for as long as the program runs and would block whoever waits on it. Passing a null pid pointer to StartChild fits, since there is no pid for the caller to keep. I will probably add an EndReport field and an Input field to TChildStart. Input should be dup2'd onto descriptor 0, just as Output goes to 1.

Edge cases matter here. The report descriptor is made with O_CLOEXEC, so the watcher has to clear close-on-exec on it, or at least keep it open across its own work, while the program itself must not inherit it. The read on the caller's side has to retry on EINTR. If the watcher dies, the read gets EOF and a short count, which the caller should treat as an unknown end. The closing of descriptors happens just after the program is started, so a test cannot check it instantly. It has to poll until a deadline.

The test for the apart case has the program write $$ to a file in the test folder and then exec sleep 600. It reads the pid from that file and takes the watcher from the program's PPid. It then checks three things: the watcher is not our pid, the watcher's parent is not us, and the program's session differs from ours. It waits until the watcher's descriptor list is exactly the report descriptor. Then it sends SIGTERM and expects WIFSIGNALED with SIGTERM to arrive on the pipe. This relies on helpers such as StatusField, SessionOf and DescriptorsOf existing in the fixture or being added alongside the test. That still needs a look.

The input test is plain. It runs sh reading one line, writes "report\n" into the input pipe, closes it, collects the output until EOF, reaps the child and expects "got report\n". Both parent-side pipe ends must be closed before reading, or the read never sees EOF.